The window's commands each have to remember on their own to do nothing while a run is working. Just after a run starts, menu entries and toolbar buttons can still look enabled, so a click can slip through. Today every handler repeats its own early return. The checks are easy to forget in a new command, and they are not uniform: Continue clears the status line before it bails out. I want one place that says which commands are ignored during a run, so they all behave the same. Stop, Save Settings, Freeze and Open Sweep must keep working.

Every command that must not act during a run checks `if (RunActive) return;`. This covers StartToolButtonClick and BatchToolButtonClick through RunCommand, plus SaveImageToolButtonClick, SaveGraphToolButtonClick, CopyCommandToolButtonClick, ClearRunsToolButtonClick, OpenSettingsActionClick, LoadEnvironmentActionClick, BuiltInEnvironmentActionClick, ThawActionClick and ContinueActionClick. Some of these carry a comment explaining that a run just begun may not show its controls off yet. The check is needed because the action is triggered before the disabled state appears on screen. ContinueActionClick is the odd one: its check sits inside Guarded, after SetStatusText(""). A click during a run therefore still wipes the status line, while the other commands leave it alone.

The underlying problem is that the policy is scattered. Whether a command may act during a run is a fact about the command, but it lives in the body of each handler. The handlers that are deliberately left open are StopToolButtonClick, SaveSettingsActionClick, FreezeActionClick and OpenSweepActionClick. Only the absence of a line distinguishes them from the guarded ones. Stop obviously has to work during a run. Freeze is documented as saving the paused run's population. Saving settings and opening a sweep don't touch the run.

Every action is already built through NewAction with a lambda handler. So I'll add a sibling, NewCommand, with the same signature. It wraps the handler in a lambda that calls it only when RunActive is false. Then each guarded action is built with NewCommand and the open ones stay on NewAction, which makes the split readable right where the actions are declared. I also considered moving the check into NewAction itself with a flag argument. But a bare bool at every call site says less than a distinct name, and NewAction is also used for Stop, where a guard would be actively wrong. I'll declare NewCommand in the header next to NewAction, with a one-line comment.

Once the wrapper exists, the per-handler checks and their comments go away. As a side effect, Continue now matches the others: during a run it returns without clearing the status text, because the wrapper stops it before SetStatusText runs. RunCommand loses its check too, which is fine because it is only reached through the Start and Batch actions. One thing still needs a look. I have to confirm that no handler is reached except through its action. For example, a tool button might be wired directly to a handler, or a keyboard path might call it. Any such route would lose its guard. I should grep for direct callers of each handler before removing the checks. BuiltInEnvironmentAction starts disabled, and the wrapper does not change that.

In the worker, TRunWorker::Finished looks unused by now. Waiting and EndWaiting cover what the window asks. I'll probably drop it together with its declaration after checking that nothing calls it.

A test should pin the split down. With RunActive true, triggering each wrapped action (Start, Batch, Save Image, Save Graph, Copy as command line, Clear Earlier Runs, Open Settings, Thaw, Load Environment, Use Built-in Environment, Continue) must do nothing. It must open no dialog, start no second run, and leave the status text as it was, which matters specifically for Continue. With RunActive true, Stop must still end the run, and Freeze on a paused run must still save. With RunActive false, every wrapped action must behave exactly as before.